Replace All on a large text currently runs on the GUI thread, and its progress window only stays responsive because the loop pumps events itself. It should instead run as a slow job on the window's one background worker, like large searches do. It should still show a cancellable progress window and leave the text untouched when cancelled. The lock must also wait for it, or cancel it.

Today ReplaceCommands::ReplaceAll steps a kestrove::ReplaceAll in a loop on the GUI thread. Once progressDelayMs has elapsed it creates a window-modal QProgressDialog and calls processEvents each step. It returns nullopt if the user cancels. Nothing else knows a job is running, so a lock or another slow job cannot coordinate with it. I want small texts (below a size threshold I'll call inBackgroundFrom) done in one Step under a BusyPointer. Larger ones go through BackgroundJob::RunWithProgress, fed by a JobProgress whose StopAsked ends the worker loop. That means ReplaceCommands takes a BackgroundJob&. SearchCommands, which builds it, also gains the JobOwner so the replace counts as a long job. The benchmark has to construct its own runner. I take a string_view of the contents before the worker starts; this relies on the text refusing edits while the job runs, which probably still needs a look. Either a stopped flag or a non-kDone end means nothing is applied.

The existing cancel test reached into the dialog synchronously, which no longer works because the dialog only appears once the worker is under way. I'll hold the worker with a JobGate hook and set the job's progress delay to 0. Then I wait with qWaitFor until the QProgressDialog is visible, click its Cancel button for real, and release the gate. The test should pin down that progress was seen and that the text is unchanged afterwards.